The number text module says it reads and writes big integers in radix 2, 8, 10 or 16, yet any other radix is quietly passed through to the library's own conversion routines. Callers get results for radices the module never promises to support, and which it does not test or measure. Radices other than 2, 8, 10 and 16 should be refused with MP_VAL, for both reading and writing, so the documented contract matches the real behaviour and a wrong radix shows up at once instead of being handled by accident.

Today readDigits scans the optional '-' and the run of digits below the radix, then sends any radix other than 2, 8, 10 or 16 to readOther. That copies the scanned prefix into a QByteArray and calls mp_read_radix, except when no digits were scanned, where it just returns MP_OKAY. On the output side, write prints "0" for zero, uses writeDecimal for 10, writePowerOfTwo for 2, 8 and 16, and writeOther for everything else through mp_radix_size and mp_to_radix. This is a second conversion path that nothing in the module's stated contract covers.

I could keep the fallback and just document it. But the module exists to own this conversion, and the fallback is the one path it does not implement itself. So I am dropping readOther and writeOther and rejecting the radix up front. The test I am using is "radix is not 10 and bitsPerDigit(radix) is 0". That probably leaves exactly 2, 8 and 16 besides 10, but I still need to check what bitsPerDigit returns for every input. If it also accepts, say, 4 or 32, those would reach the power-of-two code and the header would be wrong. With the check in place, write can call writePowerOfTwo for anything that is not 10.

The check has to come first. In readDigits it goes before the scan, so empty text or text with no digits still gets MP_VAL. In write it goes before the zero shortcut, so zero in a bad radix no longer prints "0", and out stays cleared. Tests should cover radix 0, 1, 3, 36 and a negative value for both reading and writing, including a zero number and empty text. They should also confirm that 2, 8, 10 and 16 behave as before. The header comment needs to mention the MP_VAL result.